The verdict-order tests cover cuts through picture data, and header cuts only for BMP, TIFF and AVI. Nothing checks JPEG, PNG or DICOM files whose headers name a kind the reader does not take. Examples are a 12-bit or lossless JPEG, a two-component JPEG, an oversized PNG, and a DICOM file with a JPEG transfer syntax, YBR samples or implicit VR without a syntax. Such a file should be "not supported" with the whole file's reason as soon as the naming field is fully read, wherever the rest is cut. One byte earlier it should be only damaged.

Today the data-order test builds a two-component JPEG inline in its Python script. It takes a cjpeg picture of three components and removes the third component's two bytes from the scan header and its three bytes from the frame header, fixing both lengths and counts. The header-order test runs a separate script that writes headers.txt and covers bmp, tiff and avi only. Nothing pins when JPEG, PNG and DICOM headers name an unsupported kind: no test cuts such a file right at the naming field.

I want the same two-component file in a new test, so I'll move that construction into its own small Python function, two_components, held in kTwoComponentsScript. RunPython takes one script string, so I'll prepend that snippet to both scripts instead of copying the byte edits twice. Copying would let the two constructions drift apart. The data-order test then calls two_components(jpeg, sof, sos) and writes the same bytes as before. The existing header script writes headers.txt for bmp/tiff/avi, and I'll rename its constant to kReaderHeadersScript. That frees kHeaderOrderScript for the new script, which writes order.txt with one row per file: reader, name, reason key, the byte just past the naming field, and the end of the header that field sits in.

The field ends need care. For the 12-bit JPEG, the kind is known only once the whole frame header is read, so start is sof_end and end is the end of the scan header. For two components the frame header is three bytes shorter, so start is sof_end - 3. The end is the shortened scan header's marker plus 2 plus its 10-byte length. A lossless file is named by its marker byte, so start is sof + 2. For PNG, width sits in bytes 16–20 and height in 20–24, and IHDR with its CRC ends at 33. I'll use 1000001 as a value past what libpng reads. For DICOM, the JPEG syntax UID ends 22 bytes after it starts, and YBR_FULL ends 8 bytes after it starts. In both, the header end is where the pixel data tag begins. For implicit VR without a syntax, the kind shows only once the pixel element's 8-byte tag-and-length is read, and the header runs to the end of the file.

The new test first checks that each whole file is kCodecOpenUnsupported with the row's key. Then it cuts at start - 1, at start, and at the points CutPoints gives between start and end. That helper probably already serves the data-order test, but I should confirm its bounds suit short ranges like PNG's 20 to 33. A cut before start must be kCodecOpenDamaged, and a cut at or after start must be unsupported with the same key. I'll trace codec_last_open_detail() on failures so a wrong reason is readable. Only cjpeg is needed as an outside tool. PIL, numpy and zlib build the rest.

A count guard catches a script that silently writes fewer rows. There are three JPEG rows, two PNG rows and three DICOM rows, so I expect 8.

If the readers name a kind later than the field end, for example only after a full IHDR CRC check or after the whole meta group, the cut at start fails. That is exactly what the test must pin. The rows' start values encode the promise "named once its field is read", and the readers may need adjusting to keep it. I also need to check that a cut one byte short really yields damaged rather than some other verdict in each reader.